Every page window keeps its own background skin, and most also carry an identical push-button group with the same paint and mouse-forwarding code. Move this shared work into the page base so pages only state what differs. This cuts duplication across the eleven pages.

This page header declares its own ui::TBitmapManager Skin, and its picture keys start with KEY_BACKGROUND at 0 and run on to KEY_SW_UP, KEY_SW_DOWN, KEY_BUTTON_UP and KEY_BUTTON_DOWN. The other pages repeat the same Skin member, and many also repeat a Buttons member and the FormPaint and mouse overrides. I am moving Skin and Buttons into TPage. The base takes the background name in its constructor and stores that picture under the protected key BACKGROUND.

With the background under the base's key, this page's own keys have to start after it. So the enum becomes KEY_SW_UP = BACKGROUND + 1 and the rest follow, which keeps them from colliding with the base's entry. The local Skin member and the BitmapManager include go, because the base header brings both in. The constructor in the source file probably needs to pass the background name to TPage and to stop loading the background itself. Other places that use the keys should still look pictures up by name. A test should check that the switch and button pictures load under keys distinct from BACKGROUND and that the page still paints its background.